Two things about the data-bound combo box get in the users' way on long forms. First, when someone scrolls a long page with the mouse wheel and the pointer passes over a combo box, the box steps to another item and writes it into the record, and the page stops scrolling. The wheel should change the value only in the box that has the focus. Elsewhere it should scroll the page. Second, while the list that drops down during typing is open, clicking the next edit only closes the list. The keys typed after that still land in the combo box. The click should close the list and put the focus on what was clicked.

Today DbComboBox takes the wheel the way QComboBox does. A wheel event over the box changes the current item whether or not the box has the focus, and the box accepts the event. On a scrollable page the wheel movement never reaches the enclosing scroll area. Worse, the new item is written into the field, so the dataset goes into edit state with a value nobody meant to pick. Qt's default focus policy for a combo box also lets the wheel take the focus, so the box grabs the keyboard as well.

The fix I want is narrow. I override wheelEvent and ignore the event when the box lacks the focus. An ignored wheel event propagates to the parent, so the scroll area scrolls. With the focus, the event goes to QComboBox::wheelEvent as before. Setting the focus policy to Qt::StrongFocus keeps the wheel from taking the focus in the first place. Without that, the first wheel tick over the box would focus it and the check would be useless. I could install an event filter on the parent or on the viewport instead, but every form would need it. Keeping the rule inside the widget is simpler, and the header comment should state the rule.

The second problem lives in the completer popup that opens while typing. Popups swallow the click that closes them, so the click on the neighbouring edit never gives it the focus. The next keys then go on into the box. Since eventFilter already watches that popup for its geometry, I extend it. On MouseButtonPress whose global position lies outside the popup's rect, I hide the popup and look up the widget under the point with QApplication::widgetAt. I set the focus on it with Qt::MouseFocusReason, and then swallow the event. Before doing that I check a few things about the target. It must not be the box itself or one of its children, such as the line edit; a click on the box should just leave the focus there. It must be enabled, and its focus policy must include ClickFocus, so that labels and disabled fields do not steal the focus. The typed text stays in the box. The focus-out path then writes it to the field, as with DbEdit, so "He" ends up in ANREDE rather than being turned into "Herr".

One thing to watch is that widgetAt sees the widget under the popup only once the popup is hidden. That is why I call hide first and look up the widget afterwards. If nothing sits under the point, or the target does not qualify, the popup simply closes.

The tests should pin down both behaviours. For the wheel, I put the box and a line edit in a QScrollArea with a tall spacer, focus the line edit, and send a wheel event straight to the box. The event must come back unaccepted. The text stays "Frau", the dataset stays in Browse, the field is unchanged, and the focus stays on the line edit. After focusing the box, the same event must be accepted and move to "Herr", and the field must follow. For the click, I type "He" so the list opens, then press the mouse on the list at the position of the other edit, since the popup receives all clicks. The list must close and the focus move to the edit. The field must hold "He", and typing "Anna" must land in the edit while the box keeps "He".